The Trevan and Trevan Plus desktop editor pages each build the same foot-controller screen by hand. Both hand-assemble the device/mode/settings row, the device picture, the mode tile list with its description and scroll-into-view behaviour, the slot cards and combos, and the external-pedal dialog frame. The copies already differ in small ways, such as picture height and description height, and any fix to one page has to be repeated by hand in the other. Both pages should share these pieces so they look and behave the same, while keeping their current per-device sizes, labels and tests.

Right now TrevanDesktopPage::createScreen builds its own QHBoxLayout row. It has a 300-wide left column holding DEVICE and MODE panels and a stretching MODE SETTINGS panel beside it. createModeBody builds a ChipSet inside a scroll area, a divider, and a description scroll area capped at 150. applyScreen rebinds the chips and sets the description text. When uiMode differs from m_shownTile, it defers ensureWidgetVisible through QTimer::singleShot with QPointer guards, so a poll doesn't yank the list back. TrevanPlusDesktopPage does nearly the same thing with a 140 cap and an 80-pixel picture instead of 84. It also carries its own local caption, comboOver and showIndex helpers.

The cause is plain duplication across two pages of one device family. Other pages in the folder already use shared "foot" helpers such as footPanel, footColumn, footScrolling and footDimLabel, probably from foot_page_kit. So the natural fix is to extend that kit rather than invent a new layer. I'll add a few free functions there: footScreenRow, footDevicePicture(path, height), footDialogButton, footEmptyModeText, footSettingsBodies, footCaption, footCombo, footShowIndex, footCard and openFootDialog. The mode list is different because it has state: the chips, the scroll area, the last shown tile and the description label. A free function can't hold that, so it becomes a small FootModeList value member. create(maxDescriptionHeight) builds the body, and apply(labels, current, description, onPick) does the bind, the text and the scroll-on-change. The tests reach modeTiles() and modeDescription(), so FootModeList exposes tiles() and description() and the accessors forward to them.

The per-device differences must survive. The description cap stays 150 for Trevan and 140 for Plus. Picture heights stay 84 and 80, and the button texts and image paths stay the same. Trevan Plus still wraps the row in its extra column for the banner, so footScreenRow must return a plain widget and not wrap it in FootDashboard itself. The scroll guard has to keep its exact semantics. It scrolls only when the selected tile changes, starts at -1 so the first apply scrolls, and keeps the deferred QPointer-guarded call, because the chip may be rebuilt or destroyed before the timer fires. footShowIndex must keep the QSignalBlocker, or restoring a combo from the model would fire currentIndexChanged to any listeners. Strictly, activated fires only on user interaction, but the blocker also covers currentIndexChanged listeners, so I'll keep it.

The pedal dialog currently builds a fixed 600×560 editorPanel frame by hand. It has a dialogTitle label, a dialogClose tool button wired to close, and the editor in a stretched scroll column, and it opens with Dismiss::ClickOutside. openFootDialog(parent, title, editor) has to reproduce all of that and return the ModalDialog. That way m_pedalDialog and untilClosed keep working, and the close button is wired inside the helper.

Other work comes with it. The headers drop m_tiles, m_tileScroll, m_shownTile, m_modeDescription and createModeBody, and gain FootModeList m_modes plus the foot_page_kit include. The forward declaration of QScrollArea may go. Now-unused includes in both sources go too: QHBoxLayout, QSignalBlocker, QTimer, QToolButton, and QResizeEvent in Trevan. Plus's local caption/comboOver/showIndex are replaced by the kit versions. Trevan's createSlot becomes footCaption plus footCombo inside a footCard, which keeps the editorPanel object name and the 10/8 margins.

Tests should pin down the following. Mode tiles show the right labels and the selected index. The description follows the mode. A repeated apply with the same mode doesn't scroll the list. settingsBody returns the empty text for parameterless modes. Setting a slot combo from the model causes no write. The pedal dialog opens with its title, closes from the close button and from a click outside, and keeps the ext-pedal object name for lookup.